When a large background image becomes the stage, the main window grows past the screen and the user has to scroll to reach the controls. Very large stages should instead be shown scaled down, smoothly and with their aspect kept, so the window fits a common 1920 x 1080 screen. The scale should be shown next to the stage. The stage's real pixels must not change.

Today `StageLayout` always shows the stage at full size. Controls right of it move right by the extra width, controls below move down by the extra height, and the client area grows. It is capped only by the screen, past which the window scrolls. An 800 x 400 background already makes the window taller than most screens. The fix is a static `shown_size(stage, room)`. It returns the stage's own size when the layout is the design one or when `client_size(stage)` fits the room. It also returns the own size when the stage fits the largest stage a 1920 x 1080 layout has room for; on a smaller screen that case still scrolls. Otherwise it returns the stage scaled into that largest size with `Qt::KeepAspectRatio`, never below 1 x 1.

I scale to a fixed full-HD target rather than to whatever room the current screen has. That probably keeps the shown size stable across screens and makes the test reproducible. `room()` takes the screen's available area less the window frame. Before the window is shown, the frame is guessed as a 32-pixel title bar, and with no screen it falls back to the full-HD client. `apply()` lays out with the shown size, which means renaming its local `room` to `size`. It also needs a `stage_scale` label on `Form1` showing the percent (from the width, at least 1) and the full size. The test should pin the 800 x 400 stage at 718 x 359, controls shifted by 256 and 249, and a canvas of 957+256 by 751+249.